A sheet that must not be dismissed, such as the one shown while a payment is being sent, should survive a page switch in the overlay host, for example when the till locks. It should stay open but hidden behind the page in front, ignore Escape, and reappear when its own page is shown again. Only its content closing it, or its page being destroyed, should end it. Otherwise the payment flow loses its sheet and its result mid-send.

As I understand the sheet handling, switching the shown page with setShownPage probably dismisses the sheets that belong to the page going away, and they resolve with an empty result. For an ordinary sheet that is fine. For one where setDismissable(false) has been called, it is wrong: the caller awaiting showAdaptiveSheet would see "cancelled" while the create-transaction request is still out. The other option the code suggests is to leave the sheet visible over the new page. That would put a payment sheet on top of the lock page, which is not acceptable. Refusing the page switch is not possible either, because the shell has to be able to lock. So the sheet should stay open but hidden, and be shown again when its own page comes back.

The edge cases need care. Escape sent to the hidden sheet must not close it. AdaptiveSheet::close from its content must still resolve the task with the given value. If the owning page is deleted, the task still has to finish, with an empty result, so nothing is left waiting forever. I'll check how the host tracks which page a sheet belongs to when pages change.

I'll add undismissableSheetWaitsUnderAnotherPage. It opens a sheet on `first`, marks it undismissable, and switches to `second`. It then checks the sheet is not closed and not visible, that Escape leaves it open, and that switching back makes it visible. Finally it checks that closing from the content yields 7, and that deleting `first` under a second undismissable sheet yields an empty optional.